Session files in the shared data folder are only guarded within one process. Another process sharing the folder can replace or delete a file while it is being read, so work can be lost. Reads must wait for writers in every process. Session files must never be read through a symbolic link.

Today ReadSessionFile calls ReadRegularFile with kMaxSessionFileSize and maps its status to a result. Missing gives nothing. NotRegular and TooLarge throw NotASessionFile. Failed throws StorageError with strerror. The per-file lock is FileLock, which keys on the path in a table inside one process, so other processes never see it. I am moving to open-file-description locks: LockedFile::Open with LockMode::Shared, then ReadLockedFile. Then a writer in any process, and even a second descriptor in this process, excludes the reader. Open gives nothing when the entry is missing or just vanished. It throws NotASessionFile for a symbolic link or an entry that is no regular file. ReadLockedFile throws NotASessionFile when the file is too large.

The header comment has to say that a symlink now counts as NotASessionFile, and that the read happens under the shared lock. It must still say opening never blocks. The call can wait for the lock, though, so that wording probably needs a second look. Tests should pin down three things: a symlink is rejected, a missing file gives nothing, and an oversized file throws NotASessionFile.